After a filter is applied to grep results and the search is run again, the new rows do not pass through the filter correctly as they arrive. The active filter should keep working on a new run, so that only matching rows show and the view stays accurate across runs.

ResultListModel::Clear resets the model between runs. It empties texts_, the filter, shown_rows_ and shown_, but it leaves filter_seen_ alone. filter_seen_ is probably a cursor that records how many incoming rows the filter has already checked. Because it keeps its old value, a fresh run starts counting from the previous run's position. New rows below that index are then probably treated as already checked and never reach the filter, so the view shows the wrong rows or a stale count. Resetting the cursor inside Clear, next to shown_, fixes this where the other state is already reset. The alternative is patching each caller that starts a run, which is easy to miss.

The existing filter test should press the Go button after the filter is set. It should then check that the second run still yields exactly one row, with record number 3. Only after that does the filter change to "b.txt".